Every outermost frame, and every single exchange outside a frame, takes and then drops the per-device lock that keeps other programs off the keyboard. Each take and drop is a system call, which costs more than a whole exchange with the simulator. Runs of exchanges therefore pay for locking far more than for talking to the device. I want exchanges in a row to share one hold of that lock. It should still be let go within a few milliseconds once this process goes quiet, so other programs barely wait longer. Write counts must still reach them correctly.

Right now BeginFrame calls locks_.Acquire at frame depth zero and stores the result in device_lock_. EndFrame calls device_lock_.Release() as soon as the depth drops back to zero. A lone exchange outside a frame takes both locks for that one exchange. So a loop of small reads and writes locks and unlocks the lock file once per exchange, and those system calls dominate the cost. The fix is to keep the hold past the outermost frame for a short time, which I'll set as kLockLinger at 2 ms. A later frame that finds the lock still held reuses it instead of acquiring again.

Something has to let go of the lock once this process stops sending. Releasing in EndFrame is exactly what I am removing, and the next BeginFrame may never come. So a helper thread has to do it. I start it lazily, the first time a lock is kept, so links that never frame pay nothing. I hold it in a std::jthread declared last in the class, so it stops before anything it touches is destroyed. If starting the thread throws std::system_error, I release the lock immediately, because nothing would release it later.

I want ending a frame to stay cheap and never wake a waiter. The thread therefore watches an atomic count of outermost frames begun, frames_begun_. It takes a snapshot, sleeps kLockLinger on a condition variable that honours the stop token, and if the count moved, goes round again. It only ever try-locks frame_mutex_. If a long frame holds it, that also means another round. KeepDeviceLock arms the thread under linger_mutex_ while EndFrame still holds frame_mutex_. Because the thread holds linger_mutex_ and only tries frame_mutex_, the two orders cannot deadlock. The lock-order note in the header should say that an exchange outside a frame is a frame of its own, and describe the linger.

A kept lock must not outlive the node it was taken for. If the vendor interface is closed and reopened, even at the same path, the node lock belongs to the old open. HidDevice therefore gets an atomic OpenSerial that changes on every open and close. I record lock_open_serial_ with the hold. BeginFrame reacquires when nothing is kept or the serial differs, releasing the stale hold first. A lock that is not kHeld (unavailable, no file) is released at once rather than kept. CloseLockFile has to release a kept lock and end the lingering thread too, so the link leaves no thread behind. It should move the jthread out and join it outside frame_mutex_, since the thread may be trying that mutex.

The write counter interacts with this. Consecutive frames now share one DeviceLock hold, yet each frame must still count its own write of the key matrices or macros. To avoid yet another system call per bump, DeviceLock caches the count. The first bump of a hold goes to the file immediately, so a holder that dies still leaves others a changed count. Later bumps are written on release, when another program can next read it. WriteCount loses its const for that cache, so callers need a check.

Tests should pin down three frames in a row each advancing FrameWriteCount by exactly one. After the last frame, another holder must acquire the lock within the factory's wait and read the last count. At the DeviceLock level, the first bump must be visible at once through PeekWriteCount, and the final count must be in the file after Release.